When no backup program is configured under [Programas] "Backup" in vestrina.INI, closing the main program or pressing the backup button runs nothing. It only reports that the path is not configured, even though a backup.py script is installed beside the programs.

The installed script should be used when nothing is configured. A configured path should always take precedence. A configured path that does not exist should be reported, not silently replaced. If neither is found, the message should name both places.

The backup should receive the data folder actually in use, cleaned of any trailing separator. At closing it should also be told that a closing station is asking.

Today the backup program comes only from configuredProgram with the "Backup" key. An unset key yields an error that says "caminho não configurado", and nothing runs. I want a small rule beside shippedDocument, say backupProgram(programFolder, programsFolder). It takes the configured program whenever it resolves. It also returns the configured result unchanged if the key holds any non-blank value, so a wrong path still reports "programa não encontrado" and is never papered over by the installed script. Only when the key is blank and the programs folder is known do I look for backup.py there. If that script is missing, I append a note naming its full native path to the existing error, so the user sees both places.

The arguments need a matching helper. It adds "--ao-fechar" only at closing, then the data folder after ini path normalization and QDir::cleanPath. That way "/dados/loja\\" and a typed trailing "/" both become "/dados/loja". I am choosing to pass the folder explicitly rather than letting the backup read GUARDIX.INI. The selection window copies the folder typed in its field, and the main frame copies the folder it was using.

A unit test in MainFrameRules should pin down four cases. Missing everything gives an error mentioning both "caminho não configurado" and the installed path. A present backup.py is returned. A configured script wins over it. A bad configured path is reported, not replaced. The argument lists for closing and not closing are covered too. UI tests with a shell script that records its arguments check the closing frame and the selection window's BUTTON_BACKUP. In the window, a non-data folder shows the message, keeps focus on the field and starts nothing.